The benchmark's "statements per bill" line is inflated. It divides the connection's total statement counters by the number of bills, but those totals also include the extra makeBill calls run only to record a trace for the bare-API floor. The reported prepares, cache reuses and executions per bill therefore overstate what the program actually does per bill. The figures should count only the timed, engine-driven work, so the numbers reflect the program's real statement cost.

In run, each bill is first made once with tracing on, so the floor replay has a recorded call list. Only after that is the making timed without the recording. Both makings go through the same connection, so db::statementCounters(conn) accumulates the prepares, reuses and executions of the recording pass along with the timed ones. main then divides those totals by 2.0 * kBills, which mixes the recording pass into the per-bill figures. The comment already says the recording is the benchmark's cost, not the program's, and the statistic should follow that rule too.

I will snapshot the counters just before and just after the recording makeBill and add the difference to a new counter field on Run. In main I subtract that from the totals before dividing. Resetting the counters around the recording would be an alternative, but it would disturb whatever else reads them, and I can't assume a reset exists. Taking a delta is local and exact. Cache reuses need care: the recording pass warms the statement cache, so the timed pass may see more reuses than a cold run would. Subtracting the recording's own reuses is still the honest accounting of what was measured. A check should confirm that prepares plus executions per bill roughly halve compared with before, and that the subtraction never underflows.